MININEC's pulse limit, which decides whether a model may still run, is kept apart from the document, so nothing that watches the document learns when it changes. The Start check has to be told about it separately. Likewise, when Start begins a run, the job settings' calculation-log flag should be set through the document, so observers hear of it like any other job-settings change. I want the pulse limit held and changed by the document and announced to observers under a kind of its own, without disturbing the model or its results.

Today the document owns the job settings, the display unit and the user material, and each has its own change operation and change kind. MININEC's pulse limit does not: TMainWnd::SetStartDefaults assigns MaxPulses directly from MaxPulsesForMemory(InstalledMemoryBytes()). The document therefore never tells its observers about it. CalculationControl's start check reads that limit, and its UpdateStartState is an override, probably of an interface through which it gets poked when the limit moves. That is a second notification path alongside the document's.

I'll give the document a RunSettingsRecord that sits next to job_settings_, a RunSettings() reader, and ChangeRunSettings, which works like ChangeJobSettings. It returns false when changes are refused. It returns true without publishing when the new record equals the held one. Otherwise it stores the record and publishes the new ModelChange::kProgramRunSettings. I could reuse kRunSettings, which SetStartDefaults already uses for the model's environment, but that is a Change on the ANTDEF itself. The limit is a program setting, not model content, and its kind's comment says the model and its results stay as they were. I still need to check that the new kind is not among the kinds that move the revision on, so a limit change never makes existing results stale. I'll also update the header's opening comment to list the new kind.

Alongside this I'll add LogTheRun. Start begins a run that writes the engines' detail lines into the memo, so it copies job_settings_, sets CalcLog to 1 and passes the copy through ChangeJobSettings. When the flag is already set, the records compare equal, and I expect ChangeJobSettings to publish nothing. I still need to confirm that it really has the same equality short-circuit.

Elsewhere, SetStartDefaults calls ChangeRunSettings with the computed MaxPulses. CalculationControl reads the limit from the document's run settings, and its UpdateStartState stops being an override. Any other reader of MaxPulses needs a look. Tests should pin down four things. ChangeRunSettings publishes kProgramRunSettings exactly once for a real change and nothing for an equal record. It is refused while changes are refused. It leaves the revision and results untouched. LogTheRun publishes kJobSettings only when CalcLog was off.